The storage browser's empty state, shown before any folder is chosen, lays out badly at the app's minimum window size under a large desktop font: the "Choose a Folder to Explore" title is wider than the narrow page instead of wrapping. The minimum-size screen checks should cover that state so the problem is caught.

The minimum-size screen test stages a fixed set of scenes. For storage it only stages storageList, storageTreemap and storageLargest, and those probably all load a folder first. So the prompt that StorageBrowserView::makePrompt builds when nothing is chosen never gets rendered at minimum size. That prompt adds its title centred as a single line, so a long translated title or a big desktop font can make it wider than the page. I am changing the prompt to add the title with addLine so it wraps. I am also adding a scene, storageNoFolder, exposed as "storage-no-folder".

The new scene only activates S::storageBrowser in the sidebar and stages nothing else, so the view stays on the prompt. That scene is the coverage I need. It belongs in both the Scene enum and the scenes() name table, next to the other storage entries, so it can be picked by name like the rest. The test should pin down that the prompt fits the minimum width with no horizontal overflow and that the title wraps. I still need to check whether the existing storage scenes reset any previously chosen folder. If they don't, state left over from an earlier scene in the same run could stop the prompt from showing.